Backups onto a USB stick mounted through FUSE (FAT32 through fusefat, exFAT) go wrong in two ways. On fusefat, giving a copy the source's permission bits fails with ENOSYS, and that fails the whole copy. And when a copy is renamed over an existing backup, some drivers stamp the file with the time of the rename, so the backup no longer carries the source's modification time. The copy should succeed on these sticks and keep the source's access and modification times, as it does on other file systems.

Today keepAttributes calls fchmod whenever the source's mode cannot be taken as already kept. It treats EPERM and EOPNOTSUPP as "this file system cannot hold permission bits" and goes on. fusefat has no chmod operation at all and answers ENOSYS, which falls through to a failure. That refusal means the same thing as the other two, so ENOSYS joins the list. The copy is still kept, and the times are still set with futimens afterwards.

The second problem is in TemporaryCopy::replace. The times are set on the temporary file before the rename, which is right in general. But fusefat seems to rewrite the modification time when a file is renamed, so the backup ends up with the rename time. Setting the times on every replace would be wasteful. It could also be wrong if a driver's timestamps differ slightly from what futimens stored. So I compare instead. Through the descriptor that already holds the lock, I fstat once after the close and before the rename, then again after the rename. Only if st_mtim differs in seconds or nanoseconds do I put the source's atime and mtime back with futimens on that held descriptor. That means replace needs the source's stat, and copyHostFile already has it as `from`, so it passes it through. I leave the result of that futimens unchecked. The complete copy already stands under the target name, so failing now would report a lost copy that is not lost. Times restored "as well as the driver allows" is the honest promise. An fstat failure after the rename simply skips the fix. An fstat failure before the rename makes replace return false, just as a failed close does. The descriptor formerly named `lock` now also serves for the fstat and futimens calls, so I rename it `held`.

The comments have to change with this: replace should explain the re-stamping, and keepAttributes should mention the FUSE drivers that answer ENOSYS.

Tests should run a backup onto a FAT32 and an exFAT stick image mounted through FUSE, and skip where that cannot be done. They should check that copies, and replacements of existing backups, succeed, and that the backup's modification time matches the source's after the replace. The case-spelling handling being added alongside should be covered by the same stick tests.